When a BGP table dump (MRT) given to the route list dialog has a record it cannot use, the refusal should name the data file, the record number and its starting byte, plus the underlying cause. Then the user can locate the bad spot, and the chosen target should stay untouched.

The refusal test table in RouteListDialogTest already covers a missing file, reported as "无法读取数据文件 “%1”: …" with the target kept. It also covers a list that yields nothing for the chosen family. It has no case for a structurally bad MRT record. I want to pin down the wording the dialog uses when the reader rejects one record. The message should carry the file path, the 1-based record index, the byte offset where the record starts, and the reader's own reason. A user can act on that, where a bare parser error gives them nothing to go on.

The smallest input is a 16-byte rib.mrt holding one record whose header announces a RIB entry with no peer index table before it. That is record 1 at byte 0. The expected text then ends with "a RIB record comes before any peer table (PEER_INDEX_TABLE)", and the trailing true asserts that the target is kept. The byte literal needs an explicit length so the embedded zeros survive. I still need to check that the MRT reader reports the record number and offset, and that the dialog formats them with this exact Chinese wording.